Controls placed on a page (buttons, toolbars) do not show up in what the page's surface composes. That output today is only the background, the objects and the child panes, so the frame a person sees is missing them. Controls should be drawn over everything else on the page's surface, should repaint when they are attached, and should stop touching a surface once it is destroyed. Tests also need to read back the frame with the controls included.

Right now Surface::composeInto paints the background, then the objects, then recurses into the child surfaces, and it ends there. Nothing drawn after the panes belongs to the surface, so the controls cannot appear on top. I want a single optional layer per surface, an abstract SurfaceLayer whose drawOn uses the same offset and clip contract as SurfaceObject::drawOn, and composeInto calls it last. I choose this over making controls ordinary SurfaceObjects because objects can be reordered and the panes are drawn over them, while controls must always stay on top. The layer is held through a shared_ptr so that the surface and the controls code can each keep it alive. It is guarded by the objects lock, and setTopLayer calls invalidateAll after releasing that lock. Because drawOn runs while the surface holds its own locks, the layer may take only its own lock, and nothing that holds that lock may then take a surface's lock. Otherwise the lock order inverts.

When the surface is destroyed it has to tell the layer with surfaceGone, so the layer does not keep a dangling pointer to it. This call comes first in the destructor. Mouse routing to controls is probably a separate hook on the page side. Tests should pin the following: a pixel under a button in the composed frame shows the button and not the pane beneath it; attaching a layer repaints the page; and destroying the page notifies the layer.